The generalized eigen-solve through the dynamically loaded LAPACK's dsygv spends much of its time in dsteqr applying rotations one sweep at a time through dlasr. This is slow for large bases. The solve should run faster, possibly across OpenMP threads, and still give bit-identical eigenvectors to the library's own dsygv.

Today load_dsygv opens the LAPACK library with dlopen, looks up dsygv_, refuses to load when it is missing, and pins OpenBLAS to one thread where that symbol exists. Every rotation inside dsteqr then goes through the library's own dlasr, which reads the whole of Z once per sweep. The new deferred-rotations code handles this. It puts its own routines where the library's dsteqr reaches through its PLT, holds pending sweeps, and applies them together in a wavefront order with a fused kernel, so each block of rows is read once for many sweeps. That code needs the library's real dlasr, dswap and dsteqr, so it needs the library handle.

The natural place to hand it over is right after dsygv_ is resolved and before the thread pin. I call zephor::install_rotation_kernel(lib) there, so the hooks exist before any solve runs. Installing anywhere else would mean opening the library a second time.

The bench's compare_solve is the test. It runs the solve with set_rotation_deferral(false), then with deferral on at 1 and 2 OpenMP threads, and checks that every bit of the eigenvectors matches. It also reports how much faster the fused kernel is than the library's dsygv.